Several source files each carry their own little copies of text helpers, such as trimming blanks and comparing without regard to case. Fold these into the shared string helpers so that every caller behaves the same and the duplicates stop drifting apart.

In this file, lf_simNumber trims by hand. It uses find_first_not_of over " \t\r\n", returns 0 when nothing is left, and takes a substr out to find_last_not_of. After that, from_chars has to consume the whole rest of the text, or the result is 0. The shared string helpers header probably already has gf_trimView, which does the same job. So I include core/string_helpers.hpp, call gf_trimView, and return 0 when the result is empty. I still need to check that gf_trimView strips the same set of blanks, including tabs, CR and LF. If it strips a different set, input such as "12\r\n" would change from 12 to 0.

The other files get the same kind of cleanup: lf_equalIgnoringCase, lf_upper and lf_containsNoCase move to gf_equalsNoCase, gf_upperEquals, gf_toUpperChar and gf_containsNoCase, and GuardedText becomes Guarded<std::string>. A test should pin down that " 42 " gives 42, and that "", blanks only, "4 2" and "42x" all give 0.